When the manager shows a question, a tray menu or a dialog in the terminal, its window stops answering other processes until someone replies. A client waiting on a request simply hangs, possibly for a long time if nobody is at the terminal. Requests should keep being served while such a question is open. Closes, tray clicks, menu commands and exit requests that arrive meanwhile must wait until the question is answered, so prompts never stack. A quit that arrives during the wait must not be lost. The manager still has to shut down cleanly.

Today WindowProc decides in place whether a message is deferrable. That covers kKdpRequestMessage, the tray callback, kWmClose, kImmediateExitMessage, the 500–599 command range and kAppExitCommand. It then handles the message, using inRequest_ and deferred_ so that a close cannot pull the device out from under a request in progress. The terminal driver's Wait loop only runs posted UI work and polls the remote-action fd, the pending-work fd and stdin. Window messages are never dispatched during a question, so a client's request sits in the queue until the person answers.

My fix is a modal pump that the UI layer runs on each pass of its modal wait. It wakes on file descriptors the window system exposes: the thread queue's eventFd and, when there is one, the process socket. The manager installs it in OnCreate as a lambda calling PumpWhileModal, with MessageWakeFds. The destructor must clear it, because the lambda captures this. PumpWhileModal drains the queue with PeekWindowMessage and dispatches each message. It sets modalPumping_ for the duration, saving the previous value through std::exchange and restoring it afterwards, so a nested question does not clear the flag early. I move the deferrable test into a free Deferrable function, because both the outer WindowProc and the new Handle need it. The existing body becomes Handle.

The alternative the code suggests is to dispatch everything from the modal wait, much as the thread pump does. That would let a tray click open a second menu, or a close raise a second question, inside the one already open. So while modalPumping_ is set, WindowProc pushes every deferrable message except requests onto deferred_ and returns 0. ReplayDeferred also changes. When called while pumping, it reposts only requests and keeps the rest in order. After the outermost handler returns and modalPumping_ is false again, WindowProc replays them, provided no request is in progress. I am not running requests on a separate thread. The apart path exists only for one-request RunQuery clients, and the device work belongs on the window thread.

Quit needs care. PeekWindowMessage removes kWmQuit from the queue, and the thread's own loop would then never see it. So I record its exit code in quitWhileModal_ and stop pumping. Once WindowProc runs with modalPumping_ false, it reposts the quit with PostQuitMessage and clears the stored value. That happens when the handler that opened the question returns through it. The pump loop checks quitWhileModal_ first, so nothing more is dispatched once a quit is seen.

In the terminal driver, Wait has to poll the pump fds as well. I am switching the fixed pollfd array to a vector. The non-interactive case drops stdin by popping it instead of passing a count of 2. When any pump fd is readable, the loop goes round again, which runs RunModalMessagePump. Index 2 is still read only when interactive_, so popping stdin is consistent. The pump lives in the UI pump state under its mutex. RunModalMessagePump copies the function before calling it, so the pump can itself reach code that takes that lock.

A test should pin several things down. It should open a terminal question, send a client request, and check the request is answered before the question is. It should post a close, a tray callback and a 500–599 command during the question and check none is handled until after the answer, then each is handled once, in order. It should post a quit during the question and check the loop still exits with that code. Finally, it should cover a nested question and check that requests are still served after the inner one closes.